Dismissals saved by the last release sit in a file named after the library root's device number. Today the first library that opens on that device takes the whole file. It renames it to its own id and claims every fingerprint with that device number. But another disk can be given the same device number, and its dismissals are in that same file. One library then absorbs records that are not its own, and the other disk's library loses them. Each library should take only the dismissals that are provably its own files. The rest should stay put for the disk they belong to.

Right now `library_dismissals_path` calls `adopt_device_number_file` whenever no file exists under the root's id but one exists under `device_number_file_id`. That function parses the old file and runs `adopt_device_number_ids`, which rewrites every fingerprint whose volume part equals the device number so it carries the current volume. It writes the result under the new name and unlinks the old file. The existing test confirms this: a record holding members from both the library's device and "99999" moves over whole, and the old file disappears.

That is wrong because a device number does not identify a disk. Two disks can be given the same number at different times, so the file named after it may hold records from both. A device-number match on a fingerprint is not enough to claim it, and moving the entire file hands one disk's dismissals to the other. The only real evidence is the library's own files once they are scanned. A record belongs to this library only if every member is one of its files, with the same inode, size and modification time.

Adoption therefore cannot happen while the path is being worked out, because the files are not known yet. I am splitting the work into two steps. `library_dismissals_path` keeps returning the new id path. It still moves a file found under another text of the same volume (volume_text.h), since that is the same library under a different spelling. The device-number file is no longer moved. `device_number_dismissals` only reports it, as a path plus the device number its fingerprints carry, and the store holds that in `kept_by_device_number`. After the scan, `adopt_device_number_dismissals` takes a store and the scanned files. It moves across the records whose members all match, renames each fingerprint to the file's current id, and saves the store. It then rewrites the old file with only the remaining records, or deletes it once it is empty. Both `build_engine_review` and `run_library_scan` need to fill `kept_by_device_number`; the scan job carries it from `start_scan_command`. Where the adoption itself gets called once files are known probably sits in the backend build, and still needs a look.

I am deliberately not keeping the old "rename anything on our device" rule as a fallback. That rule is exactly how records get misattributed. A record that nobody can prove stays in the old file, which is better than giving it to the wrong library.

Edge cases. A record with the same inodes but a different time is not ours. It should remain in the old file until the other disk, whose files do match, takes it. A record with any member on another device number stays. An unreadable old file yields nothing and is left untouched, and nothing should be moved aside or overwritten. The store is saved before the old file is trimmed, so a failure in between duplicates a record rather than losing it.

The test rewrites the old file with three records: ours, same inodes with another time, and another device. It checks that the path still comes back as `new_path`, that the old file still exists, and that `device_number_dismissals` reports the old path and device. Adoption into the store should return 1, leave exactly the renamed record both in memory and on disk, and leave the other two in the old file. A second store then takes the other-time record. A third store, given the old file rewritten to hold a single "99999" record, takes that record, and the file goes. Finally, "not json" gives 0 and stays byte for byte.